The tool windows' open dialog offers only the tool's own file types (e.g. *.ks3 and all files). The "取盘" rhyme-word tables (tsv/csv/txt) can also be opened there, but the dialog has no entry for them. Users should be able to pick that entry and see the tables. The save dialog should keep offering only the tool's own types.

Today QtFileChooser keeps one converted filter, filter_, and both chooseOpenFile and chooseSaveFile hand it to prepare(). Opening accepts more than saving writes, because the tables "取盘" counts are valid input. So the open dialog needs extra entries that the save dialog must not get. I could change the tool's filter string, but that would also put the table types into the save dialog. Instead I add an optional openFilter constructor argument, written in the same description|patterns form. I store openFilter_ as filter_ followed by ";;" and the converted extra entries, or as filter_ alone when the argument is empty, so existing callers see no change. chooseOpenFile then uses openFilter_.

ToolWindow::fileChooser passes rhymeTableFilter() from TableFiles. A test should pin down three things. The open dialog's name filters are the tool's entries followed by "韵字表 (*.tsv *.csv *.txt)". The tool's own entry stays selected. The save dialog lists only the tool's entries.